The chart's trend line is always named in plays, as in "平均(5回)". The new weekly scores view plots one bar per week, so its average line would be mislabelled "回". Its legend should read "平均(4週)", matching the help text, while existing charts keep saying "回".

Today ChartData::trendName builds its label from m_trendPlays with the counter "回" hard-coded into the format string. movingAverage itself does not care what a row is. It just averages each row with up to plays − 1 rows before it, so weekly rows work unchanged. Only the wording is wrong. I'll keep the unit in the chart data as a string, default it to "回" so every current chart keeps its label, and add a setter that calls touch() so views redraw, the way setTrendPlays does. The weekly view then sets "週" after setTrendPlays(kAverageWeeks). I'm also dropping the trendPlays() getter. I need to check that nothing still calls it before removing it.

A test should pin down that a fresh chart with plays 5 reads "平均(5回)", that after setting "週" with plays 4 it reads "平均(4週)", and that changing the unit marks the data as touched.